The View class repeats itself. Each upright-drawing helper carries its own copy of the flip, draw and restore code, and the mouse press and double-click handlers repeat the same delivery steps. The text helper takes only an alignment, so PNQButton cannot ask it for word wrapping and copies the flip code itself. The duplicate Host fixture in the control tests should also be unified. Behaviour must stay the same.

Today drawTextUpright and both drawImageUpright overloads each save the painter, translate to rect.minX() and rect.maxY(), scale by (1, -1), draw into a 0,0-based rect and restore. The image versions also multiply the opacity. I'll move that into one local template in the anonymous namespace. It takes the opacity and a lambda that receives the upright area, and text passes 1.0. The reason PNQButton copies this code is that drawTextUpright accepts a Qt::Alignment, which cannot carry Qt::TextWordWrap. I'll widen the parameter to a plain int of drawText flags. The default stays AlignLeft | AlignTop, so existing callers are unaffected, and PNQButton can then call the helper directly. In mousePressEvent and mouseDoubleClickEvent, the steps of resetting m_passEventOn, building the MouseEvent, calling the handler and accepting unless the event was passed on are the same each time. I'll make one private deliverButtonEvent that takes a member pointer (mouseDown or mouseUp) and the click count. Press passes 1. The release handler probably needs the same treatment, which I still have to check.

The control tests each define their own Host: a shown root view with a black or white background and its own size. I'll hoist one configurable Host into the shared test header. The RD tests then derive a white 300 by 100 variant, and the overlay tests can share a backdrop helper. Existing pixel tests, especially the PNQButton wrapped title and the RDTitleButton centring, should pass unchanged. A press on a view that passes the event on must stay unaccepted.